A file transfer to or from the controller cannot be stopped by the user. Only the program closing ends one early. When a transfer fails, callers cannot tell why. A download reports success through a separate query afterwards, and an upload returns only true or false. So rz760ctl prints a vague "did not pass the verification" whatever went wrong. The pages' cancel button and Ctrl+C in rz760ctl should stop a download or upload cleanly, with the log saying it was cancelled. Every transfer should report how it ended: succeeded, not connected, no answer, cancelled, and so on.

Today `downloadFile` returns nothing. It sets a `succeeded` member that callers read afterwards through `downloadSucceeded()`, and `uploadFile` returns a bool. The only way to stop early is `programClosing`, checked through `closing()`, and the transfer then stops after the current block. `sendBlock` can only end Delivered or Failed. `queryStatus` takes no log box, so it cannot write anything when it gives up partway. The rz760ctl runner calls `checkConnected` itself before transferring and reduces every other failure to one message.

I want both transfers to return an outcome value marked `[[nodiscard]]`. It replaces the `succeeded` flag, which can go stale between transfers and tells the caller nothing about the cause. The not-connected case moves inside the transfer: it logs "未连接" and sends nothing. The CLI then drops its own `checkConnected` call and turns each outcome into a reason with a small text mapping. The GUI pages that only rely on the log have to discard the result explicitly now that it is nodiscard.

For cancelling I add a `cancelRequested` hook next to `programClosing` instead of reusing the closing hook. The two stop at the same places, but a cancel must log "->已取消" and end Cancelled, while closing stays silent. A single `stopHere(box)` checks both, and it runs before every block and before every request that is sent again. Checking only between blocks would leave a cancel waiting through a whole series of status retries. So `sendBlock` gains a Stopped outcome, and `StatusAnswer` records that it stopped before a query; `queryStatus` now takes the box so it can log. A stopped download runs no verification. A stopped upload writes nothing, and the atomic replace of `path` happens only when every block arrived and nothing stopped it. I also keep D2 replies in `onFrame`, in a new `verifyReply`, probably so the verification reply can be read properly instead of folded into a flag.

Tests should pin down several things. A cancel before the first block ends Cancelled, logs "->已取消" and sends no data. A cancel while status queries are being repeated stops before the next resend. The closing hook stops in the same places without the cancel text. A disconnected link gives the not-connected result with nothing sent. An upload cancelled midway leaves an existing output file untouched. A download that completes but fails verification is reported as Failed, not Succeeded.